When a batch export from the command line uses a settings file that asks for something the page cannot honour, such as a column width far wider than the page, the user is not told. The export should still succeed, but stderr should carry one clear "警告：" line that names the offending value, for example the requested width. Stdout should stay limited to the success message. Otherwise people get silently altered output and cannot tell why.

The batch export already separates failure from success. A bad target produces a final "错误：" line on stderr and a non-success return, as unwritableTarget checks. What it has no path for is the case in between. A setting such as Export/colWidth can be larger than the page allows, and layout probably just clamps the column to the content width. The export then reports "导出成功！" with no hint that the user's value was overridden. I want that clamp to be reported, not turned into an error. The file is still usable, so BatchExport::Success is still the right outcome, and a warning keeps scripted runs working.

The warning belongs on stderr, on a line of its own, and must include the requested number so the user can see which setting was overridden. Stdout must stay exactly "导出成功！\n" so scripts that parse it are unaffected. The layout code needs a way to hand this condition back to the exporter. That part still needs a look, and the same check may reach other settings too.

The test writes a settings file with colWidth 10000 and exports a single score to PDF. It then asserts a success return, exactly one stderr line containing "警告：" that also contains "10000", and an unchanged stdout.